The code in this project does not follow one consistent formatting style. In this header, trailing comments after declarations are spaced unevenly, with some using three spaces and others two. Elsewhere, brace placement, switch-case indentation and line wrapping vary from file to file. We want all of it to follow one house style so the code reads the same everywhere and later diffs show only real changes.

In this header, the trailing comments on the fields of RecomputeInput are padded with several spaces so they line up in a column. On StopOutput in RecomputeResult the comment is padded even further, and on the AmplitudeExitText declaration it gets three spaces. The other files touched alongside this one show the rule being applied: function bodies open their brace on a new line, case labels are indented inside switch, long boolean expressions break after the operator, and short constructs are joined up to the line limit. Here, that rule means every trailing comment gets a fixed two spaces before the slashes, with no aligning into columns.

This is a whitespace-only change. No declaration, field default, signature or comment wording is touched, so behaviour and the interface stay identical. I apply the style to the whole project rather than fixing only this header, so that nothing mixed is left over. No new test is needed. The existing tests only need to still build and pass, which they should because nothing beyond layout moves. It is probably worth checking that a formatter configuration exists so the style holds from now on.